The board is about to keep bookkeeping of its own beside each country's owner and army count. This includes derived state such as which countries a seat can attack, which the computer players read. The round-loop tests still set `Owner` and `Armies` on countries directly, both in their helpers that act for a human seat and in their setup code. Once that bookkeeping exists, those direct writes leave it stale, and the tests would check the loop against a board that real play can never produce. Every edit these tests make to the board should keep it consistent, as play does.

These tests change the board in three ways. `PlaceAndEndTurn` adds a seat's whole pool to the first country it owns. `ClaimAndEndTurn` sets the owner of the first unowned country and gives it one army. The claim-phase, winner and pass-over tests assign owners in bulk, and then some of them call `Recount`. All of these write straight into `game.Countries`. Other parts of the code are moving to writers in `model/board.h`. The computer's `Attack` now reads a `game.Attackable` bitmask instead of scanning every rating. Boards get a tally pass after their borders are laid out. So a direct write here would skip whatever those writers update, and the loop under test could later read stale derived state.

The fix is to route every write in this file through the board helpers. Owner changes use `SetOwner`, absolute army counts use `SetArmies`, and the additive placement in `PlaceAndEndTurn` uses `PlaceArmies`, so it keeps its add-to-existing meaning. I could instead refresh everything once after each block of direct edits. But that leaves a gap between edit and refresh that is easy to forget. It would also differ from how the computer turns and the loaders are being changed, so I will use the same writers everywhere.

The helpers take a country index, not a reference. That means the two loops written as range-for over `game.Countries` become index loops from 0 to below `kCountries`, and they read the owner through `game.Countries[...]`. This is a small change in scope. The map loader writes `Countries[kCountries]` and `Countries[kCountries + 1]`, so the array probably has slots past the real countries, and the old range-for also visited them. Those slots are set to `kNobody` there. If that holds, neither the "owner is the current seat" check nor the "owner is 1" check could ever match them, so nothing changes for the tests. It is still worth confirming that they never carry a seat number.

A few edge cases need care. The claim test calls `SetOwner(game, 41, kNobody)` and then sets it back to 2. So the helper has to accept `kNobody` as an owner and undo whatever it recorded for the earlier owner. `Recount` is still called after the bulk ownership edits, and I will keep those calls. Nothing in these lines suggests the helpers update the players' country or army totals. `ClaimAndEndTurn` and `PlaceAndEndTurn` still set `Pool` to zero by hand, as before, and that also stays.

Each edited file needs an include of `model/board.h`. The same rewrite applies to the other test files that set up boards: the game-commands fixture, the Qt playing table, the GUI save test and the small-board support helpers. `SmallBoard` also needs its tally pass once the borders are in place, so that `Give` starts from a consistent board.

The existing assertions should pass unchanged, and that is the point. The claim phase still stays open while country 41 has no owner and closes once it does. Country 0's owner is still named as the winner. A game-ending turn still draws no card. A seat with no armies is still passed over. If any of these start failing after the switch, the helpers are doing more than keeping derived state in step, and I would look there first.